The library dialog and the review panel each carry their own copy of the code that compares two program revisions and shows the result. That covers the same-or-binary check, the line comparison on a background thread, cancelling it when the selection changes, and setting up the side-by-side table. The two copies can drift apart, and any fix to cancelling or to the labels has to be made twice. I want one shared way to compare two revisions and show them, used by both places, with the same labels, table layout and cancelling behaviour that users see today.

Today CDlgLibrary does the whole comparison itself. loadDiff posts a job to the database worker. That job reads both revisions and their contents, builds labels from the program name and revision label, and runs CopyComparison to learn whether the texts are the same, binary, or where they first differ. When the texts differ and are not binary, fillDiff hands a DiffWork to startDiff. startDiff starts a low-priority QThread that builds a LineDiff and its side-by-side rows. A generation counter and ThreadStop::end with the cancelled flag make sure a stale or abandoned comparison is never shown and never waited on. showDiffRows then fills the CompareRowsModel, resizes the number columns and emits diffShown. The constructor also configures the table: a fixed row height from the fixed font, a hidden vertical header, and the text columns set to stretch. LibraryReviewPanel repeats nearly all of this, including its own DiffWork, its own thread member and its own table setup.

The duplication is the real problem. The thread lifetime handling is the delicate part: a bounded join once the thread has finished, a non-waiting stop with the flag set when it is abandoned, and the work kept alive by the thread's share. Having it in two classes invites one copy to get a fix the other misses. I will move the label, the table, the model and the comparing thread into one object that takes the existing QLabel and QTableView. It will expose clear with a message, stop, show for a finished comparison, and a shown signal. A static read will take a ProgramLibrary and two LibraryRevision values, so the worker-side part is shared too.

I could instead extract only the thread helpers and leave each owner to manage its model and label. But then the text for the same, binary and differing outcomes would still be written twice. The object that owns the thread also has to be the one that fills the rows when the thread ends. So the view owns the label and the table outright. The dialog keeps only what is its own: the m_viewRead check that drops answers for an old selection, and showMessage when the comparison carries an error.

In loadDiff, the worker job now only looks up the two revisions. If a lookup fails, it returns a Comparison holding just that error. Otherwise it leaves reading the contents and comparing to read. The result callback returns early when m_viewRead has moved on, raises the message on failure, and always passes the comparison to show. I expect show to put the error text in the label and still emit shown, as fillDiff did, so waiting code is never stuck. revisionSelectionChanged and the destructor call stop. The "select two revisions" prompt and "comparing" text go through clear. The panel's selectionChanged uses clear with an empty string in place of stopDiff plus clearing the model, so clear probably also stops any running comparison. I need to make sure of that.

Elsewhere, both headers drop DiffWork, the thread and model members, and the removed methods, and forward-declare the new class; the dialog's header also drops the generation member. The panel's DiffView keeps its error and approved number and gains a Comparison in place of the labels, flags and work. The dialog no longer uses QThread, ThreadStop or CompareRowsModel directly. Whether those includes and the QThread forward declaration are still needed needs a look.

A test should select two differing text revisions and wait for diffShown. It should then check that the label reads the differing outcome with "old → new" names and that the table has rows. It should do the same for identical revisions, for a binary pair with the first differing offset, and for a missing revision where the message appears and diffShown still fires. It should also change the selection while a long comparison runs and confirm that the old rows never appear. Finally, closing the dialog mid-comparison should return promptly.